The `playlist check` command in pkctl only works when it is given a raw index database file via a required `--index` path. The main window does it differently: it repairs broken playlist entries against the index the user has configured, meaning the selected one or, if configured, all of them. On the command line you cannot name an index by the name it has in the index manager, and you cannot just use whatever index is currently selected. `check` should behave the way the main window does, with naming a .db file directly kept as an option. When no usable index is found, it should report that clearly and fail.

Right now `runCheck` builds a TDbDynGrid named "Backupgrid" and treats `a.index` as a file path. It makes the path absolute and calls `db_init` with the parent folder and the file stem, always in `pk::kMemModeAll`. The option is required, so the user has to know where the index .db lives inside the data folder. The configuration is never read: the selected index, the search-all-lists setting and the configured memory mode are all ignored. The main window follows those settings, so the CLI repairs against an index chosen a different way than the GUI does.

The fix is to resolve the index the way the main window does, not to add more path handling. TIndexverwaltung already knows the index list for a data path and has `indexloadnamed` and `indexload(all)`. I'll build one for the session's data path, refresh it, and then pick. If a name is given I use it. If `--all` is given, or `SUCHEINALLENLISTEN` is set in the konfig, I load all indexes. Otherwise I load the selected one. For that, the Session has to keep the data path it resolved in `open` instead of dropping it, so I'll store it in a member and add an accessor. The konfig also has to be read before anything else, using an RKonfigEnv that points at that data path, so that `AKTUELL`, `SUCHEINALLENLISTEN` and `indexmemmode` come from the user's INI. As far as I can tell, `readKonfig` only reads. I want a test to confirm the INI is never rewritten.

Loading by file path stays useful for scripts and for indexes kept outside the data folder, so it moves to a separate `--file` option. It keeps the old db_init logic but uses `konfig().indexmemmode` instead of forcing all-memory. The three choices, a name, `--all` or `--file`, exclude each other through CLI11's `excludes`, so a contradictory call fails while the arguments are parsed. The grid name changes to `kMediaIndexDebugName` so that it matches the main window's media index.

Edge cases come next. An unknown name should fail with a clear message naming the index, not fall through to some other index. So I check `indexList().contains(trim(a.index))` before loading. That lookup probably matches case-insensitively, since the INI stores a lowercase `meine musik`. I should confirm that `indexloadnamed` accepts the untrimmed name, or trim it there too. If no index is selected and none is named, `indexload` should return false. In every failure case I show the same `plmsg::kNoIndex` warning the GUI uses, through `dialogs()`, and return exit code 1. Under `--yes` the warning probably just goes to the console.

Other files need changes too. This file now includes konfig, indexverwaltung, mediaindex, dialogs and playlist_messages. `kNoIndex` and `kMediaIndexDebugName` have to exist in those headers with the values the GUI uses. If they live only in GUI-side code today, they will have to move.

The test should build a temporary data folder and copy one file with non-ASCII characters into two folders. It then creates an index named "Meine Musik" over the new folder, points three playlists at the old copy, and deletes that copy. The cases are: `check` with nothing selected fails, an unknown `--index` fails and leaves the list untouched, and `--index 'Meine Musik'` succeeds. Then `check` with `AKTUELL` written into the INI succeeds, and `--file` pointing at the index's .db succeeds. All three lists should end up pointing at the new path, and the INI bytes must be unchanged afterwards.